Skin settings can be stored either as plain or as expandable string values. Reading them today fails on the expandable kind. Both kinds should read as text, left unexpanded. The registry commit contract should also say plainly what happens to writes made after a commit.

Today `RegistryKey::ReadString` throws `RegistryReadError` when a value exists with a non-text type. An expandable string probably counts as non-text, so a skin entry stored that way cannot be read. I don't want to loosen `ReadString` itself, because other callers may rely on the strict check. Instead I'm adding a virtual `ReadExpandString` next to it that accepts both kinds and returns the text as stored, without expanding it. Its default implementation falls back to `ReadString`, so backends without expandable strings, such as the .reg document accessor, need no change. A Windows-backed key still needs to override it. Tests should show that a plain value reads identically through both calls and that the expandable value comes back unexpanded.

The comment on `Commit` says that a second call after success does nothing, which suggests later writes are lost. With `DocumentRegistry` collecting pending edits, writes made after a commit should wait for the next one. The accessor's destructor should commit only when uncommitted writes remain. After a failure, I can only promise that nothing is known to be stored. Tests should pin down both points: a write made after a commit is stored by the next commit, and destroying an accessor with leftover writes commits them.